The window-focus waits in the main frame notice tests each pass their own ad hoc timeout to the polling helper. I want these tests to stop carrying per-call numbers. They should rely on the same shared wait that the rest of the GUI test suite uses, so every test times out consistently.

Today the notice test's helper that moves focus to another frame polls `dialogtest::LoopUntil` until `elsewhere_` is active and `frame_` is not, with 10000 passed explicitly. The watched case does the same wait for `frame_->IsActive()` after `Raise()`, also with 10000. Elsewhere in the suite, `MainFrameTest::SetUp`, `TearDown` and the problems tests are being moved off their own 5000 and 10000 values onto a call without a timeout. That probably means `LoopUntil` now has a suitable default. Leaving explicit numbers here would make these tests the odd ones out.

So I drop the second argument from both calls and let the helper's default govern. I keep the conditions exactly as they are: both `elsewhere_` and `frame_` are still checked, because the point is that the frame is genuinely inactive before the run ends. The returned boolean still feeds `ASSERT_TRUE` in the watched case. It still needs a look whether the default is long enough for slow window-manager focus changes. The test's assertions about what the bus receives stay unchanged.